When a receive call on the work stream ends because its own call deadline expired, the worker treats it as a generic recoverable gRPC error (DEADLINE_EXCEEDED) and does not handle it the way it handles a read timeout. It should be treated as a read timeout: log that the stream timed out and force a retry, refresh the stub, and pause for the read-timeout backoff.

The calls on the work stream carry a deadline derived from request_stream_total_timeout. When that deadline passes while the worker is waiting for the next message, the call finishes with DEADLINE_EXCEEDED, and the loop probably routes that status through its generic recoverable-error path, logging "Encountered a recoverable gRPC error: DEADLINE_EXCEEDED" and using whatever backoff that path applies. Semantically it is the same situation as our own read timeout, so it should take the same path: log "Receive stream timed out waiting for next message. Forcing retry.", recreate the stub, and pause for the same 1s as a read timeout. I want to classify the expired deadline at the point where the finish status is inspected, rather than adding another timer. The existing read-timeout handling can then be reused.

The test sets request_stream_total_timeout to 300ms. On the fake clock the overall budget never runs out, so only the per-call deadline fires. The script just waits for cancellation. The test should check that the stub is refreshed and that a second stream opens. Later calls may expire too, so every recorded pause must be 1s and the list must not be empty. The log must contain the timeout message and must not contain the DEADLINE_EXCEEDED message.